texgen's file and output handling fails quietly or half-way. If a render or compile cannot finish writing, for example because the disk is full or a size limit is hit, a truncated PNG, raw or recipe file can be left where the good one was. The error says only "cannot write PATH" without the reason. If `export` or `operations` writes to a full device, texgen still exits 0. Output files should be written whole or not at all. Failure messages should give the system's reason. Standard output should be checked. Every failure should be one line starting with "texgen:" and exit code 1.

Today texgen has two ways of writing a file. `writeFile` opens an `std::ofstream` on the target path, writes, closes, and throws `Failure{"cannot write " + path}` if the stream went bad. The PNG branch of `render` goes a different way: it hands the path straight to `stbi_write_png`, which writes the file itself and only reports true or false. Both open the real destination first, so a failure partway through leaves a truncated file under the final name, and any earlier good file is already gone. Neither keeps errno, so the user sees "cannot write no/such/dir/out.png" and has to guess why. Standard output is never flushed or checked, so `export` to /dev/full returns 0.

The core fix is to write the whole file somewhere temporary and put it in place only after it succeeds. The caller should report the OS error text. I will route both outputs through `common::writeFileAtomically` from tools/common, so texgen behaves like the other tools that use it, and delete the local `writeFile`. For PNG, `stbi_write_png` cannot feed an atomic writer, so I will encode into memory instead. A small `pngBytes` helper calls `stbi_write_png_to_func` with a lambda that appends to a `std::string`, and that string goes to the same writer as the raw and compiled bytes. Once encoding is done in memory, a false return from stb can no longer mean a disk problem; it means allocation failed. The message becomes "not enough memory to make PATH" instead of claiming the write failed.

Standard output needs an explicit check at the end of `run`. I will call `common::finishStandardOutput()` after whichever subcommand ran, so a full or closed stdout turns into an error instead of exit 0. I am also replacing the hand-written `CLI::CallForHelp` / `CLI::ParseError` block with `common::parseCommandLine`, which returns a status when texgen should stop. I still need to confirm that it keeps the "(see texgen --help)" hint and routes help through `app.exit`, as the current block does.

In `main`, the separate `RecipeError` and generic `std::exception` catches already print the same thing. Their `what()` is "WHERE: WHAT", and the new output errors should follow that form too. So one `std::exception` catch covers both. Every branch then goes through `common::reportFailure("texgen", ...)`, which returns the exit code, so the trailing `return 1` goes away. `Failure` and `std::bad_alloc` keep their own catches, because `Failure` carries a `message` member and bad_alloc's `what()` is not a useful sentence.

There are edge cases on the input side as well. An empty recipe file is far more likely a failed download than a recipe meant to draw nothing, and naming a directory currently gets a confusing read error. Both belong in `readRecipeFile`, which should reject them as "is empty" and "is a directory", not in this tool. For output, the interesting failures happen mid-write (ENOSPC, EFBIG), not at open time, and an atomic write is the only way to avoid leaving a torn file behind.

The existing test cases for the missing directory must now expect ": No such file or directory" after the path. New cases should cover the empty file for both `render` and `export`, and the directory for `render`. A test helper that starts texgen under `sh` with a prelude lets me point stdout at /dev/full, or cap file size with prlimit while ignoring SIGXFSZ so writes fail with EFBIG. Those tests should show one "texgen:" line, exit code 1, and no partial output file left behind. A compile from a text file with a byte-order mark at the start should still match the binary recipe.